Every verb in the git-activity and share groups gets the whole parsed command line. A flag one verb understands, such as --apply, quietly reaches every other verb, and each verb's usage and help are written out by hand apart from its code. Each verb should see and document only the flags it actually reads, from one description.

Right now the header declares two git_activity overloads, one with a terminal and one without. GitActivityCall holds a const Args&, and run_record and parse_at also take Args. A verb such as migrate_verb calls host::has_flag on the raw arguments, so nothing ties a flag to the verbs that use it. The help side keeps separate switch_flags and value_flags arrays and hand-written VerbInfo tables, one per group, whose usage strings repeat flag spellings, so the two can drift. I am moving the verb contract to host::Parsed, which carries only the flags that verb reads. The verb table rows then name each verb's flags next to its usage and summary. That also lets record join the table through a record_verb wrapper, where it used to be special-cased. I am keeping the by-name lookup into one flag table and not adding another list, because the lists were the source of the drift.

To do: change the GitActivityCall and ShareCall members, run_record, parse_at and peer_for to the new type. Drop the terminal-less git_activity overload and update its callers, which still need a look. Switch migrate to call.args.has_flag. Tests should check that a verb sees --apply only when its row lists it, that record still takes --at, and that the help lists per-verb flags.